The report-loading call returns true when the reports were *not* exported. That is the opposite of the blob-package loader and of what callers expect, so results get misread easily. It should return true on success, so both loaders behave alike and call sites read naturally.

Right now TReportLoading::LoadReports returns true when the load was cancelled or a form could not be applied. It returns false when it logs the "exported N" line. The blob loader beside it returns true on success. So in TUpdateRun::LoadReportArchives the flag "failed" is assigned straight from the call, and in LoadBlobPackages it is assigned through negation. The two call sites read differently for the same meaning. I'm renaming the method to TryLoadReports and flipping its result, matching the Try prefix the blob loader gets. I considered keeping the name and only flipping the result, but then every existing caller would silently invert its meaning. The rename forces each call site to be revisited.

Every caller must now negate the result or flip its expectation. That covers the update run and the test helper LoadDemoReports, which still returns "not exported". In ReportLoadingTest, the empty-archive case now expects true, with the log still reading "Експортовано 0 звіти".